The channel kernel that processes one or two channel models side by side always runs four floats per vector, even on x86-64 processors with AVX2, where eight fit. I want an eight-lane kernel used on processors that have AVX2, chosen at run time through `canRun` and `LaneWidth`. It must give exactly the same bits as the four-lane kernel and the scalar path. One build still has to run correctly on processors without AVX2. The bit-exactness tests, golden render and benchmark should cover both widths, and the eight-lane cases should be skipped where the processor cannot run them.

The lanes header gives a small set of types through the compiler's vector extensions: Float4, Int4, the two-lane Double2, Int2 and Float2, and a few helpers. It has `select` on bit masks, `minOf` and the other std-style selections built on it, `absOf`, and widening to double half a vector at a time with `lowHalf`, `highHalf` and `joinHalves`. That is enough for the four-lane kernel. Every operation is the lane-wise IEEE one, which is why a lane reproduces the scalar result bit for bit. Nothing here is wider than 16 bytes.

For eight lanes I want the kernel in a file of its own, built with AVX2 enabled and called only after a run-time check. The difficulty is this header. Everything in it is inline, so the AVX2 file and the baseline files each emit their own copies of `select`, `minOf`, `joinHalves` and the rest under the same mangled names. The linker keeps one of them. If it keeps the AVX2 copy, baseline code on an older processor may execute AVX2 instructions.

I'll wrap the whole namespace body in an inline namespace whose name depends on `__AVX2__`: avx2 in that file, baseline everywhere else. Callers still write `schematic::lanes::select`, but the two builds get distinct symbols and never share a copy. The templates like `minOf` sit inside it too, so their instantiations are kept apart as well. I prefer this to making every function static or putting them in an anonymous namespace, which would also duplicate them across every ordinary file. I also prefer it to per-function target attributes, which would spread through the header. The macro must be defined before the namespace opens, and the closing brace for the inner namespace has to come before the outer one.

Under `__AVX2__` I add Float8, Int8, Double4 and Long4, with `select` overloads for them. I also add `lowQuarter`, `highQuarter` and `joinQuarters`, which widen four floats to a Double4 and round back, mirroring the two-lane half helpers. Float-to-double conversion is exact and the narrowing rounds to nearest, just as the scalar code does, so the bits still match.

Outside the guard I add Float4x2 and Int4x2. They are eight lanes carried as two four-lane halves, with the arithmetic, negation, less-than and `select` applied to each half. I also add `laneOf` and `setLane`, which read or write one lane of either a real vector or the pair. That probably lets the kernel source be written once over a generic vector type. The scalar-on-the-left operators only cover float first, which is all I expect to need; more can come later. The `lookup` overloads fetch int64 table entries, one per lane, for a scalar index and for Int2. They do no bounds checking, so the comment says every index must be within the table.

Outside this header, the channel interface gains `LaneWidth`, `canRun`, `widestLaneWidth`, an overload of `processChannels` taking a width, and the two named kernels. The build setup must compile the eight-lane source with AVX2 flags. That still needs a look, and so does `canRun`'s CPU check, which must be a real run-time query and not a compile-time flag.

For tests, the ChannelPair bit-exactness test becomes parameterised over both widths and skips eight lanes when `canRun` says no. The golden render gains an eight-lane case under the same guard, checked against the same checksum as the scalar and four-lane forms. The benchmark takes a lanes argument of 8, 4 or 0 and skips 8 with an error on machines without AVX2.